Nothing today checks that the two engines, dense and state, agree when the run uses METHOD = ML. The likelihood and its search are code the two engines share, so from the same starting PHI and DELTA they should end at the same estimates. Where the starts differ slightly, the only acceptable difference is a bounded one, and both engines must raise the same ML warnings. A regression here would go unnoticed. The goal is a cross-engine test for this case, covering a boundary maximum and a degenerate likelihood, so that ML output stays consistent whichever engine a user picks.

The engines suite already builds cases with the simulator at KOVA_SIMULATOR, runs both engines through runBoth, and compares the dense and state outputs, reading KOVA_ESTIMATES.csv and KOVA_WARNINGS.csv through readTable and number. None of the existing comparisons covers METHOD = ML. ML is a distinct path: a likelihood search on top of the iterative passes, with its own warnings prefixed "ml_" and its own LOGLIK and ML_ rows. I want a test that pins how the two engines relate on this path. The relation is not simply "identical", so the test has to say exactly where they agree and where they only come close.

If the search begins from pass 0, which it does with ITERATIONS = 1, both engines hand it the same PHI and DELTA. The search code is shared, so the outcome should match to the last digit. For that case I choose a seed that ends on a boundary maximum. I check that the dense engine reports exactly one "ml_boundary" warning, that the two LOGLIK values agree within 1e-9 relative, and that every ML_ estimate agrees within 1e-8, scaled by the larger of the value's magnitude and 1.

With eight iterative passes, the PHI and DELTA of the two engines differ by rounding. The damped solvers carry that rounding forward, on the order of 1e-12 to 1e-10 of their size. On a degenerate likelihood, which grows without bound as an f(t) collapses, the searches starting from those slightly different points can stop at different places on the guard. So the test cannot demand equal log-likelihoods there. It asserts that the non-final passes' PHI and DELTA agree within 1e-8, which I select by excluding keys that start with the iteration count followed by "|". It asserts the warning is "ml_degenerate". And it allows the LOGLIK values to differ by up to 0.5. That limit is loose enough to absorb how sensitive the search is at this point, but still small enough to catch a real divergence.

I also considered tightening the ITERATIONS = 8 case by forcing the same start into the search. That would just repeat the first case and would not exercise the iterative hand-off. Accepting a bounded gap while requiring identical warnings says more about the behaviour users actually see. The warnings must be equal in both cases, since both engines should report the degenerate or boundary condition the same way.

The model is one group of 82 records, K = M = 3, P = 2, with forecast 41 and the last two FY values forecast. PHI and DELTA are given in full, and the 3×3 matrices I pick keep the problem well posed while still reaching these outcomes. Rows whose first column is empty are skipped, the same way other tests read the estimates. Keys join columns 1 through 4 with "|". The LOGLIK key is the iteration count followed by "|LOGLIK|1|1". I assert that this key exists in both maps before comparing, so a missing row fails clearly rather than reading a default zero.

The comment above the test records the numbers behind the tolerances: the rounding scale, the 0.04 gap on this seed, and gaps of 0.13 and 0.18 seen on other seeds. That way a later reader knows why 0.5 was chosen and does not tighten it unwisely. The simulator has to accept every flag used here, including --forecast-y last:2, --param, --phi, --delta and --iterations. I still need to confirm that.